Several source and test files ignore the project's line-length and formatting style. In the options test, multiple statements share one line, such as an optAdd call followed by its value declarations. Small local structs are squeezed onto a single line, some calls run past the column limit, and a trailing comment is not aligned with its neighbour. Other files have similar overlong lines. The goal is to bring these files into line with the formatter's output without changing behaviour, so that the code reads consistently and later formatting runs make no noise in unrelated changes.

The options test declares its table in DeclareTable by writing each optAdd call on the same line as its optAddValue calls. The numbers option has three optAddValueInteger calls on one line with its optAdd. The same pattern shows up in CompulsoryValues, which puts optAdd, optAddValueString and optCompulsory on one line, and in LookupsTakeTheFirstMatchAndTextsStayPut. The table-driven tests declare `struct Case { ... } cases[] = {` as a single line. The optParseCommandLine call in ParseDeclared runs past the column limit. Two trailing comments in ConvertedValuesAndFlags are not aligned. None of this is a bug. It just does not match what the formatter produces, so anyone who runs the formatter gets a large, unrelated rewrite.

The cause is that these lines were written by hand with a denser layout than the configured style allows. The style puts one statement per line, limits line length, expands struct bodies with one member per line, and aligns consecutive trailing comments. The comment at the top of DeclareTable says "one option a line". That was the intent of the dense layout, but the formatter does not honour it. I'll keep the comment, even though it now fits the code less literally.

One alternative is to protect the hand layout with formatter-off markers around DeclareTable and the Case structs. That would keep the visual "one option per row" table. But it means carving exceptions into the formatting for a test file, and every new option would then need manual care. Accepting the formatter's output is simpler and consistent with the other files I'm touching. Those include the getrusage time sum in Now, the ProgrammingError calls in FindByLetter and FindByName, the optAddValueEnum check, the StoreToken Fail calls, the OPT_GETTER macro's backslash column, and the long lines in the preparation and EM tests. All of them get the same treatment.

Edge cases here are about keeping the code exactly equivalent. Splitting `optAdd(...); optAddValue...(...);` onto separate lines must keep the statement order, because each value call attaches to the most recently added option. Reordering would change which option owns which value index. The Case structs keep their member order, because the brace initialisers depend on it. In the OPT_GETTER macro, only the line continuations and the placement of the one-line function body move. The expansion stays the same, and the stringised getter names used in error messages, such as "optInt", remain unchanged. The EXPECT_DEATH message that matches "optInt: no option -a has value index 2" still lines up with the format string in FindByLetter, whose call for an option with a letter is left as it was.

Nothing else needs to change alongside this. No declarations, signatures or messages move. The split ProgrammingError and Fail calls keep their format strings and argument order. Any other files that still differ from the formatter would be worth a look, but that is outside this pass.

For testing, the existing suite is the check. ValuesSplitOnCommasAndWhiteSpace, ConvertedValuesAndFlags, ErrorCodesAndMessages, CompulsoryValues and the lookup test should all pass unchanged, with the same exit codes and the same message texts. The same holds for the preparation and EM tests whose expectations were only rewrapped. A further useful check is that running the formatter again over these files produces no changes, which confirms the files now match the style.